Objects that a script creates with TObject.Create, TStringList.Create or TList.Create leak when the program forgets to Free them or stops half-way on an error. When the script is destroyed, anything still alive should be freed with it. Objects the program already freed must not be freed a second time.

Right now the script constructors just return a new object as a Variant. Nothing records it, so ownership rests entirely on the program calling Free. An exception in the middle, or a missing Free, leaves the object orphaned. The script destructor frees code, statements, items and modules, but never these. My plan is to record each constructed object on the outermost script by walking parent_, since nested scripts probably share objects with their root. I store it with its LiveSerial. In ~TsqScript I delete only the entries whose serial is still alive per core::IsAlive. That skips objects the program freed itself, even if their memory was reused. A program that creates and frees objects per record would let the list grow without limit. So when its size reaches createdPruneAt_, AdoptCreated erases the dead entries and resets the threshold to the larger of 64 and twice the surviving count.

The constructors in the classes module need the caller's script. A small helper can adopt the object through h.Caller(), when there is one, before returning it. The test should check two things. First, a list left alive, holding a string list and a TObject, is dead once the script is reset. Second, a program that frees one object and then raises still has its surviving list freed, with no double free.